The sales benchmark fills a company the size of a long-running distributor, then times only the delivery-note window. The goods list is a window people open and search in all day, and it is not timed at all. On a 20,000-goods company nobody can tell whether opening it or typing in its search box is slow because of the database or because of the window. I want the benchmark to also time opening the goods list and a run of keystrokes in its search box, each shown next to the bare list statement behind it, so any overhead the window adds is visible.

Today the benchmark builds the generator's five-year company for a backend, times the delivery-note window, and optionally times the variants. The goods window is never touched. Alongside this, the goods window is moving from a QTableWidget filled through gridlist::fill to a ListModel. Its list statement and keyword filter become the public statics goods::list_statement and goods::keyword_filter. That gives me a way to run exactly the statement the window runs, without copying SQL into the benchmark. A bare time with no program time beside it says little, and a program time alone says nothing about where the cost lies. So each measurement should come as a pair.

I'll add a compare helper that takes a name, a repeat count, the program path, the bare path and an optional untimed prepare step. Queries warm caches, so whichever of the two runs second would get an advantage. To even that out, each round alternates which of the two runs first. I report medians, not means, because a single slow paint or GC-like hiccup would skew a mean. The ratio is printed as program over bare, and as zero when the bare median is zero, so the division never blows up.

For the bare side I'll write a bareRows function. It prepares the statement forward-only, binds the filter's values positionally and reads every value of every row. The window reads every value of every row too, so the bare side should as well. It counts valid values and folds them into the return so the reads have an effect on the result. If exec fails it reports the error through say and returns zero rather than aborting. That keeps the rest of the run useful.

Opening the window is timed including showMaximized and processEvents, because first show and paint are part of what a user waits for. The prepare step resets the previous window, so each round constructs a fresh one. That means the window left alive after the last round is the one the keystroke tests use. This is why the open comparison must run before I look up lineEdit_3.

For keystrokes, each step records the text before the key and the key itself, with an empty key standing for Backspace. Prepare sets the box to the before text and processes events, untimed. The timed part then inserts the key or calls backspace and processes events. That presumably covers the refilter and repaint that text change triggers, though how the window wires its text-changed signal still needs a look. The sequence climbs digits, backspaces to empty, then types Chinese characters and "商品2000", and ends with "%". The "%" case times a keyword holding a LIKE wildcard, though nothing checks whether it turns into a full scan or matches everything. The row count in each label comes from running bareRows once up front, which also serves as a warm-up.

This needs the goods header, QLineEdit and QSqlError. A SilentDialogs guard goes around the whole function so no unsaved-changes prompt blocks a reset. benchGoodsWindow is called after benchWindow in benchBackend, so it runs on SQLite and on PostgreSQL when configured. The file's header comment should say it now covers the goods list too. There is nothing to assert here. The tests that matter sit in the goods test suite, which now reads from the list view and checks the unit and category choices.